If an adapter is unplugged in the middle of an update, the retry can write the first adapter's remembered address onto whatever adapter now answers at the port. That may be a different adapter, or the same one at another node. The retry should establish which adapter is there before erasing anything. Only the same adapter should carry on unasked; otherwise the user chooses or nothing is erased. Every address read from an adapter should also be saved to the backup straight away.

Right now RunUpdateWorker writes back the address it read from this adapter earlier in the update, and it does so without asking. That trust outlives a hang-up or a vanished node. Once the line drops, the device at the port may be a second adapter that got the same node. The retry would then erase that adapter and give it the first adapter's address. Also, only the address about to be written goes into the backup, so an address read from another adapter's name page could be lost.

I'll record on UpdateRun that identity is in doubt after a hang-up or a vanished node. The next attempt then rereads the name page, even on the sixth attempt or later. It judges the adapter as same, another or unknown. It uses the USB serial number when the device has one, and otherwise a valid name page. If the adapter is another or unknown, it asks with a question kind, and with no answer it erases nothing. Every address read gets backed up. I'll track the saved addresses with their serials so retries don't add duplicates. The tests should check that after an unplug the dialog preselects nothing. They should also replay three cases: another adapter at the same node, the same adapter back at the same node, and the same adapter at a new node. Each case should be run with and without serials.